The sky and terrain-patch code is now real rather than empty placeholders, and its tests need a known camera. Today the standard camera view (origin, looking along -z, 90-degree horizontal view) is written out by hand in one test's setup. Tests should share that view instead of copying it.

One derived fixture's SetUp builds the camera inline. It resets Camera to a default CameraRecord, sets projScaleX and projScaleY to kW / 2, and sets CameraProjection to the same values. It then sets ViewportRect to kW by kH and runs CalcCameraMatrix(0, 0, 0), CalcInvCameraMatrix and CalcFrustumSidePlanes in that order. The order matters because the inverse and the side planes are derived from the matrix. The DrawSkyPlane tests, which check culling of triangles outside one screen edge and of vertices nearer than 8 units, need exactly this frame. So probably do the terrain-patch selection tests. Copying the sequence into each fixture would let the copies drift apart.

I am putting it in the common base fixture as a static helper named LookAlongMinusZ. It only touches renderer globals, so it needs no instance state, and subclasses can call it from SetUp or from inside a test. The sector test's SetUp then just calls it, and its results should stay unchanged, which is the first thing to confirm. I am also adding the sim/sim.h include to the base file. I think the new tests need simulation state, but that still needs a look. Tests should check projected positions and culling against this fixed view, so that a change to the helper shows up clearly.